The TIFF-with-alpha test picture builds its 24-bit grey gradient and per-pixel alpha channel with its own inline loops. Other test pictures probably need the same kind of image, so that setup should be shared, not copied, and each picture should only supply its alpha pattern.

Right now TiffAlphaPicture allocates the bitmap from io.GetBitmap() at RasterWidth by RasterHeight in vl24RGB. It fills each RGB channel with (x + 3*y + 50*c) / 40, writes x/32 + y/32 into the alpha scanline, and then calls alpha.SyncFull() before saving with tcNone compression. The gradient logic has nothing to do with TIFF, and other writers that test alpha probably want the same pixels. Copying the loops into each one invites drift.

I'll pull this into a helper, GreyGradientWithAlpha, that takes the bitmap and a callable mapping (X, Y) to the alpha byte. The fixed gradient and the SyncFull call move inside the helper, and a lambda passes in the alpha pattern. I'm using a callable rather than a fixed alpha formula so each picture can choose its own mask. The helper has to produce exactly the same RGB, the same alpha and the same final SyncFull as today. If it doesn't, the saved TIFF changes and any stored reference output stops matching. A test should confirm the file is byte-identical to what the current code produces.